Bounties and the end credits are still half-built. The bounty office has no descriptions to show and the bounty list is never filled from its data file. The credits screen draws nothing, and "rollcredits" leads nowhere. Both now need to work from the shipped data files, bounty.pnd and credits.pnd. Those files must also be trustworthy. Every bounty should name a unit the game knows and show that unit's driver portrait. Every line should draw in the game font. The credits must all scroll on before the closing flash at 146 seconds.

The text-data tests already check the unit table, the character table and the ship files. Nothing looks at bounty.pnd or credits.pnd yet. The interface is about to read both: a bounty record becomes name, description, reward and unit, and the credits become a list of lines that scroll. A bad record or a glyph the font lacks would only show up on screen, so I want the data itself pinned down in these tests.

Both files use in-line text codes such as "[R]", "[+]" and "[=]", and the font never draws those. Teaching `drawable` about codes would loosen it for every other test, so I'll add a small `withoutCodes` helper instead. It removes a three-character group only when a '[' has one of "RGYPrgyp+-=_" right after it and a ']' two places later. After a removal it stays at the same index, so codes that sit next to each other all go.

For bounties, the file must hold exactly 320 lines, which is 64 records of five lines. For each record I'll check that:
- the name is non-empty and drawable once codes are stripped, and unique by that stripped form;
- the description is non-empty and drawable as it stands, with no stripping, because the block renderer draws it as plain text;
- the reward parses as a positive number that prints back to the same string, so no decimals, signs or padding;
- the unit keyword is in `kUnitIndex`.

The fifth line of each record I leave unchecked.

The portrait rule needs more work. I'll walk shipinfo.pnd: a line starting with '#' sets the current unit, and a "cd1 <character>" line whose character `kCharIndex` knows maps that unit to the character's skin from the `CharTable`. A bounty's unit must then have a skin ending in ".bmp". A unit with no cd1 entry gets an empty string from the map, so it fails with a message that names it.

For the credits, I'll assume line i comes onto the screen at i seconds and the flash comes at 146 s. On that basis I'll cap the file at 140 lines, which leaves some margin. The first line must start with "[=]", so the credits open on a title. Every line must be drawable once codes are stripped, and more than five lines must start with "[+]", so the credits keep their headings.

Elsewhere, the bounty fields become name, text, reward and unit, and `getBountyVal` returns the reward. `InitBountyList` goes away in favour of reading the file, and the status screen draws each description as a text block. The msCredits case calls `RenderCreds`, with `creditClock` replacing `credClock`. How the file-reading code handles short files and unknown unit keywords is tested in those files' own test suites. These tests only judge the shipped data.